The TIFF reader opens only the simplest files: one uncompressed image of 8- or 16-bit grey, RGB, 8-bit CMYK or 16-bit Lab, stored in strips. Anything else is refused. That includes LZW, Deflate, PackBits and JPEG compression, tiles, palette images, 1/2/4-bit grey, 16-bit CMYK, alpha or other extra samples, and files holding more than one page. Most TIFFs written by common tools (tiffcp, Pillow, ImageMagick, scanners) use at least one of these, so they fail. Such files should open and give the first image's pixels, matching what libtiff gives, and the page count should be known.

Today the parser rejects many files before it checks any fields. `UnsupportedFeature` turns away the fax option tags (292, 293), ColorMap (320), the tile tags (322–325), the old-style JPEG tags and the YCbCr tags. After the first IFD, any non-zero link to a next IFD returns kManyImages. BitsPerSample must have a count of exactly 1, 3 or 4. Each photometric interpretation demands an exact samples-per-pixel: 1 for grey, 3 for RGB and Lab, 4 for CMYK. Compression 5 returns kCompressed, and anything other than 1 is unsupported. So the refusals come from the checks themselves, not from real limits of the pixel path. The decoders for LZW, PackBits, Deflate and JPEG now exist alongside, and the header gains a Compression enum and the new FileInfo fields, so the parser must stop shutting those files out.

I narrow `UnsupportedFeature` to old-style JPEG only. Fax and YCbCr tags only matter for compressions and photometrics that stay refused anyway, so they can pass silently. ColorMap, TileWidth/TileLength, TileOffsets/TileByteCounts, FillOrder, SampleFormat and JPEGTables each get a case in `Handle`. Tile offsets and counts go into the same strip arrays and set `tiled`. That lets the strip-count check become a chunk-count check: tiles across times tiles down per plane. Writing a separate tile path would duplicate the whole check.

For BitsPerSample I accept a count of 1 to 4. With one value it applies to every sample. With two values (grey or palette plus alpha) the second fills the rest. Each photometric case now sets `needed`, the samples the image uses, and requires at least that many. Samples beyond it must match the first's bit depth and are dropped. More than four samples is a count mismatch, because only four bit counts are kept. Grey takes 1, 2, 4, 8 or 16 bits. Palette takes 1, 2, 4 or 8 bits and requires a ColorMap of exactly 3 << bits entries. CMYK gains 16 bits. YCbCr is allowed only under JPEG with 3 samples of 8 bits, since the JPEG decoder turns it into RGB. JPEG itself is limited to 8-bit grey, RGB or YCbCr, interleaved, with no predictor. Any non-unsigned SampleFormat is refused, and so are mixed formats, because reading them as unsigned would give wrong pixels. The horizontal predictor is accepted only at 8 and 16 bits.

From these checks I derive `channels`, which is 3 for palette, `imageBits`, which is 8 for palette, CMYK and sub-byte grey, and `direct`. The old byte-stream path still serves uncompressed, untiled, unpredicted strips whose samples are exactly the image's. The minimum strip-byte-sum check only makes sense for that path, since compressed byte counts say nothing about pixel bytes, so it now applies only when `direct` is set. The colour space then follows `channels` and `imageBits` rather than raw sample counts. The code that reads the pixels still needs a look, to make sure it branches on `direct` and applies fill order, predictor, palette lookup and sample dropping.

Page counting walks the IFD chain, reading each entry count and the link after it. It must not hang on a bad file. It stops on a zero entry count or a read outside the file. It stops when it revisits the first IFD or any of the first 64 offsets seen, and it caps the count at 10000 pages. Longer cycles beyond the remembered 64 are still bounded by that cap.

Tests should run tiffcp over each kind with LZW, Deflate, PackBits, predictor 2, tiles, separate planes and small rows-per-strip, and expect the source pattern. They should build a two-page file and check that the first page is read. They should produce JPEG strips and tiles, including YCbCr, and expect values within 2 of what Pillow/libtiff give.